Hunters currently spawn without any of the configured weapons. Loading the weapon loadouts, loading the per-tier loadout pools and arming a ped all do nothing, so the [Weapons] and TierLoadouts.* sections of the INI are ignored. I want those sections read, and each spawned human armed from a weighted random loadout chosen for its tier, or the Harkvane pool when that is active, with sensible ammo. A missing or broken config should still give something usable. Without this, tier difficulty and any weapon customisation have no effect in play.

Right now the three entry points are empty bodies. Nothing fills G.config.LoadoutTable or G.config.TierLoadoutPools, and ApplyLoadout leaves the ped with whatever the game gave it. I have to write the parsing and the arming together, because each is useless without the other.

The [Weapons] section carries two kinds of line. Keys that appear before any loadout header set the global defaults c.Weapons.AmmoPrimary and c.Weapons.AmmoSidearm. A key with no value opens a named loadout, and the lines after it fill its primary, sidearm1, sidearm2, throwable and melee weapons and its ammoprimary and ammosidearm. I read the whole section in one go with IniReadSection rather than probing known keys, because loadout names are free-form. Each line splits at the first "=", both sides are trimmed, names are lowercased, and lines with an empty key or a leading ";" are skipped. One consequence is that "primary=" with an empty value counts as a new header, which matches the rule. A weapon value of "none" stores 0, so that slot is skipped. A repeated loadout name overwrites the earlier entry instead of adding a second one. Pools are read the same way from TierLoadouts.T1 through T5, HV and Default, and entries whose weight is below 1 are dropped.

Truncation needs care. When the section reader returns its buffer size minus two, the section was cut short. I treat any count above the buffer size minus three as unusable and skip that section, rather than parse a half-written loadout. For fallbacks: if no loadout survives, I add a single "repeater" loadout with the repeater carbine and the Cattleman revolver. If no pool survives, I build a "default" pool that holds every loadout at weight 1. Either way, ApplyLoadout always has something to hand out.

ApplyLoadout runs only for human peds and strips their existing weapons first. It picks the tag from the caller, or "HV" when G.harkvane.HarkvaneActive is set, or "T1" otherwise. It lowercases the tag and falls back to the default pool when that tier's pool is missing. The pick is a single CrtRand draw modulo the summed weight, with the total kept in 64 bits so large weights cannot wrap. A pool entry that names an unknown loadout falls back to the first loadout in the table. If the table is still empty, for example because ApplyLoadout runs before loading, the ped is left unarmed.

For ammo, the loadout's own value wins when it is set. The "unset" marker is probably a negative default in Loadout, since parsed values are clamped to 0 or above. Otherwise the global default applies, and a non-positive result becomes 20 for the primary and 12 for sidearms. The primary is given in hand and everything else holstered. The throwable gets the primary ammo count, or 25 when the loadout left ammoprimary unset. Melee gets a count of 1.

Tests should cover these cases. Global ammo keys are honoured only before the first header. Duplicate names overwrite. "none" leaves a slot empty. A section near the size limit is skipped. Both fallbacks appear when the INI is empty. Tier, HV and default tags resolve as described. With a fixed rand sequence, the weighted pick returns the expected indices. The roster loading is being filled in alongside this; its interaction with tiers probably deserves a look, but nothing here depends on it.